Exporting pictures goes wrong when a record is named by its bare file name, with no folder in front, such as "T2.test". If no output folder is given, the pictures should go into an "Xml" folder beside the record, and the base path should stay relative, "Xml/T2.bmp". The folder should also be created in the current directory. Today this case does not give that result. Users who run the tool from the record's own directory and pass a plain file name need their pictures to land beside the record.

ImageBasePath takes a record path and an output folder. With a folder such as "/out" it returns that folder plus the record's stem with a ".bmp" extension, for example "/out/T1.bmp". With an empty folder it returns the record's directory joined with "Xml/<stem>.bmp" and creates the Xml folder; the existing test checks PathJoin(dir, "Xml/T1.bmp") and FolderExists on dir/Xml. All of those cases use a record path that has a directory part. When the record is a bare name, the directory part is empty. Joining an empty directory with "Xml" probably gives a rooted path like "/Xml/T2.bmp", or at least not the relative path I want, and the folder may be created somewhere other than beside the record.

I'll fix this in the empty-directory branch of ImageBasePath, or in PathJoin if an empty first part is what produces the leading separator. I still need to look at which one does it. I don't want to turn the record path into an absolute one using the current directory. The caller gave a relative name, so the result should stay relative, "Xml/T2.bmp", and the Xml folder should be created relative to the current directory. If I change PathJoin, I have to check its other callers so that joining with an empty first part doesn't change behaviour they depend on.

The test should cover the bare-name case without leaving an Xml folder in whatever directory the suite runs from. So it saves the current path, switches to the test's temporary dir, checks ImageBasePath("T2.test", "") against "Xml/T2.bmp", and switches back. I use the std::filesystem error_code overloads so that a failed directory change doesn't throw an exception, and restoring the old directory always runs. This needs <filesystem> included in the test file. The existing expectations for "/out" and for a record with a folder stay as they are, so they check that the new behaviour doesn't change them.

Separately, the expected byte table in the BMP writer test is being laid out one value per line, as the formatter wants. The bytes, their order and the comments about the file header and the bottom row coming first stay the same, so EncodeBmp32's expected output doesn't change.